The DES3 circuit tests pin a SHA-256 digest of the gate statements only. Nothing guards the rest of the written unit: the head comment, the signature, declarations, input blocks, the outputs array and packing, and the driver. A change there can slip through unnoticed. I want a second fixed digest over the whole unit text, one that matches what sha256sum reports for des3_enc.cpp. Read together with the gate-section digest, it shows whether a change lies in the gate statements or around them. Its failure message should point the reader to the next step.

Today GateSectionDigest cuts the gate statements out of the written unit and checks that the newline count equals emission().order.size(). It then hashes the section with EVP_Digest and SHA-256, hex-encodes the result with snprintf, and compares it to a fixed string. The hashing and hex-encoding live inline in that test. The whole text in *unit_ is never fingerprinted, so a change to the surrounding scaffolding goes unnoticed, since this test hashes only the gate section.

I want a second test, UnitDigest, that hashes *unit_ whole. To avoid a second copy of the EVP boilerplate, I lift it into a free function sha256_hex(const std::string&) inside the anonymous namespace, and both tests call it. One wrinkle: the inline code uses ASSERT_EQ on EVP_Digest's return value, and gtest asserts cannot run inside a string-returning helper. So on failure the helper returns the literal "EVP_Digest failed". That string can never equal a 64-character hex digest, so the EXPECT_EQ still fails, and the message shows what went wrong. The alternative is a helper that takes an output parameter and is wrapped in ASSERT_NO_FATAL_FAILURE. That costs more ceremony for a failure that should not happen.

The expected value for the whole unit has to be what sha256sum gives for the written file. It only matches if *unit_ holds exactly the bytes write_unit emits, trailing newline included. That is probably the case, but I should confirm it where the fixture builds unit_. The failure message should tell the two cases apart. If GateSectionDigest still passes, the change is in the head comment, signature, declarations, input blocks, outputs array and packing, or driver. The fix is to write a unit with des3gen before and after the change and diff the two. UnitWriter's tests describe each section's shape.

The gate-section test keeps its expected digest and its message unchanged. Only the way it computes hex changes, so its behaviour should be identical. The new test pins the full-text digest 9ce1bf7a…2012.